In fast mode, an answer is accepted once it looks complete and nothing follows for a short guard. Characters that arrive later slip through: after the guard but before the tick, or between a fast read and the next command (while a backup is being saved, say). The normal pace would reject such an exchange as a wrong-length answer. Fast mode should be exactly as strict: an exchange with trailing characters should fail, be repeated once at the normal pace, and a repeated read must return the same data. Failed exchanges at the normal pace should also get one repeat, and those repeats should be counted.

Today `PacedExchange` calls `Exchange` once. It repeats only when the session is fast and the fault is not `DeviceGone`. The repeat clears `Fast`, records `SlowedAfter`, waits a tick and tries again. A failure at the normal pace is returned straight away. In fast mode, `Exchange` stops once a whole answer has come and nothing more follows for `FastGuard`. A character that turns up after that guard never reaches `JudgeAnswer`. If it lands inside the exchange's window, `answer` can hold more than `count` characters and still be judged fine. If it lands after the exchange, it sits on the port until the next command and can be read as part of the wrong answer.

I'll handle this in two places. First, inside `Exchange`: if the session is fast, the judgement is `None`, and `answer.size() > count`, I return `WrongLength`. That is the verdict the normal pace would have reached by counting at the tick. Second, for characters that arrive between exchanges, I can't judge them when they come, because nothing is listening. So the session keeps the last command accepted at the fast pace and the payload it handed on. Before the next exchange, if `port.peek()` shows waiting characters, that earlier exchange is treated as having failed with `WrongLength` and is repeated. I check lazily, at the start of the next exchange, so the quiet fast path costs only a `port.peek()` per exchange.

The repeat logic moves into one helper used by both paths. It turns `Fast` off for good and records `SlowedAfter` if the session was fast. It waits one tick and re-runs the exchange. If the session was already slow and the repeat succeeds, it bumps `Repeated`. A confirmed read whose repeat returns different data from the stored payload has to fail. The caller already used the old data, so a silent change would be wrong. For writes, a successful repeat is enough. If the confirmation fails, the next command is not sent. The failed result names the stored command without its last character, probably the terminator. The stored command is cleared as soon as the next exchange begins, so the check happens once.

The backup path builds its own quiet session, so it must copy `Repeated`, `FastAccepted` and `FastAcceptedPayload` in and back out. Otherwise the confirmation is lost across the save. The header comment for `LinkSession` needs updating to describe the stricter fast mode and the new fields.

The tests should pin down three cases. A straggler within the guard should still end in one repeat and "slowed down after block 0710h". A straggler 10 ms late, after the guard, should give the same note, with three early ends instead of two. A stray character after a fast read of 0710h should force that read to be repeated before the next command. That should succeed when the block is unchanged and fail when the block changed in between.